The two month-list dialogs, TfMutuels and TfPhenomenes, each build their bold centred title label and their list widget with the same long run of widget settings written out twice. One dialog could drift from the other without anyone noticing. Both should keep exactly their current look and behaviour, with the shared setup living in one place that both dialogs use.

Today each constructor builds its own title and list. The title is a QLabel named "labTitre" with plain text, centred, in a bold copy of its own font. The list is a QTreeWidget set to one selected row at a time, whole-row selection, no root decoration, uniform row heights, focus across all columns, no sorting, fixed header sections and a stretching last section. The only differences between the two are the object name and the header labels. This shared helpers file already holds ColumnWidth, which both dialogs use to size columns, so I'm putting a title builder and a list builder next to it and declaring them in the header.

The list builder takes the object name and the labels and sets the column count from the label count. That lets the callers drop their own ColumnCount there. I still need to check that ColDate and the other column constants match the label order. Sorting stays disabled in the helper, and the comment about why, which differs per dialog, moves above each call. Per-column widths stay in each dialog, because they depend on that dialog's contents. A test should check that both dialogs still find their labTitre and their named list, that the header texts and the column count match, that sorting is off, and that the last section stretches.